The SVG importer needs two fixes. Documents whose entities are declared in their own internal DTD don't always import the way other SVG viewers show them, so those entities should be expanded fully. A document whose entities refer to themselves, or grow too large when expanded, should be refused with a clear "too complex" error. Separately, an element from a foreign namespace that is declared as the default namespace, with no prefix, is currently taken for the SVG element of the same name and drawn. It should be ignored like any other foreign element.

Right now `PWSVGDocumentReader::read` checks the byte count and then hands the raw bytes to a `QBuffer` for `QXmlStreamReader`. The only entity handling is what the reader itself does, and the comment there says that goes "only so far". I want a separate expansion step that runs on the bytes first, so entity references resolve as a document author expects. It has to return nothing when the declarations recurse or balloon, and in that case I fail with `kPWSVGErrorTooComplex` and a message saying the entities refer to themselves or expand too far. The size check against `kMaxDataBytes` runs before expansion, so the expander must bound its own output. Otherwise a small file could still become a huge buffer. The comment about reading through a device still holds, because the expanded bytes go into the same `QBuffer`.

The naming bug is in the branch for non-SVG namespaces. It uses `reader.qualifiedName()`, and when the element has no prefix that is just the local name. So `<rect xmlns="urn:other">` is named "rect" and matches the SVG shape lookup. I keep the qualified name for prefixed elements, since "x:rect" already can't collide. For unprefixed foreign elements I put a leading colon before the local name. No SVG name or valid qualified name starts with a colon. Empty names still fall back to "?".

Tests should check three things. A foreign default-namespace element named like an SVG shape is not drawn. A prefixed foreign element keeps its qualified name. A document using internal entities renders with them expanded. Self-referencing and exponentially nesting entity declarations should both be rejected with the too-complex error code and no element tree.